In the problem panel, the detail column is set to stretch into whatever space the shot and count columns leave. On a narrow pane there is little or nothing left, so the detail text is squeezed until it cannot be read, even though it is the most useful part of each row. The detail should still fill the spare width on a wide pane. On a narrow pane it should keep a readable width, and the view should scroll sideways instead, so the counts move out of sight rather than the detail collapsing.

Today the constructor gives the shot column ShotWidth and each count column its entry in CountWidths. It sets the detail column to DetailMinimum but also puts it in QHeaderView::Stretch mode. Stretch probably overrides that width: the section gets exactly the leftover viewport width. When the pane is narrower than the fixed columns, that leftover is tiny, so the detail shrinks toward the header's minimum section size and becomes unreadable. Stretch also never lets the detail be wider than the viewport, so the horizontal scrollbar cannot help.

I will drop the stretch mode and size the detail column myself. Its width will be the viewport width minus the total of the fixed columns, which a small helper sums from ShotWidth and CountWidths, and never less than DetailMinimum. I need to redo this whenever the viewport changes size. Overriding the panel's resizeEvent is the wrong hook, because the viewport width also changes when the vertical scrollbar appears or disappears, and the panel itself does not resize then. So I install an event filter on the tree view's viewport and react to QEvent::Resize. That needs a protected eventFilter override declared in the header, plus an include of QEvent. The filter still passes everything on to QWidget::eventFilter. The initial DetailMinimum width stays in place as the starting value until the first resize.

The existing test checks that the detail column starts inside the viewport with room to spare. It should also check that the detail section is at least 150 px wide. That way a narrow pane that crushes the detail fails the test, not only one that pushes it out of view.